The graph settings dialog shows every end and grid step in a fixed format with eight decimals. Plain values come out padded, like "10.50000000" for 10.5 or "0.00000000" for 0. A very small step, such as the smallest normal float, cannot be shown at all and turns into zeros. Each edit should instead show the shortest text that reads back as the same float, using an exponent where that is needed. The dialog must still show every number and every label whole, with long labels allowed to wrap. Users should see and keep exactly the value they set.

The dialog's edits now hold each float in fixed notation with eight places after the point. The current tests expect "0.00000000", "10.50000000", "-0.50000000" and "-98.76562500". The fixed format pads simple numbers with noise. It also cuts off anything below 1e-8, so a step like -1.17549435e-38 would be shown, and then read back, as a signed zero. That loses the user's value. The real need is a round-trip format, not more decimals.

I want the shortest decimal that converts back to the same float. With that, 0 reads "0", 10.5 reads "10.5", 0.1 reads "0.1" and -98.765625 reads "-98.765625". A tiny step switches to scientific form, and I expect "-1.1754944E-38" with a capital E. Adding more fixed decimals would be the obvious alternative, but it cannot reach 1e-38 without absurd widths, so I am not taking it. "0.98999995" for XMax stays as it is. It is already the exact shortest text for that stored value, so the new format must not round it to something prettier.

The widest text the edits must now hold is a negative float with all its significant digits and a two-digit negative exponent. That is wider than the old "-98.76562500". So I change the width test to set both grid steps to such values, -1.17549435e-38 and -1.23456791e-37, instead of 0.00012345 and 25. The dialog layout probably has to size the edits for this longest form. Some label texts may not fit on one line beside the wider edits, so labels may wrap. Where a label has word wrap on, I check that its height is at least what heightForWidth needs for its width, and that every single word still fits the width. An unwrapped label must still fit its whole text on one line. The existing check that a longer number shows its sign and leading digits stays in place.

Looking at the layout by eye helps here, so the test saves a grab of the dialog when the environment variable ZEM_SETTINGS_SCREENSHOT gives a path. It adds cstdlib for getenv. Normal runs are unaffected.

The test pins down a few things. The exact shortest texts for the ordinary values must match. The exponent form must appear for the smallest normal float. Every label must fit, whether it wraps or not. Beyond the test, I still need to check that parsing accepts the exponent form the dialog now writes, so that a value survives a round trip through the edit.